When the list editor, which is window-modal, asks to open the private data editing window, that window comes up blocked behind the modal editor, so the user cannot use it. From the main window it can also fall behind the main window, because it is a free top-level window. It should open above whichever window asked for it and accept input there.

Right now the MainWindow constructor creates m_privateWindow with no parent and turns off Qt::WA_QuitOnClose, so it is an independent top-level window. Every caller (the privateDataRequested lambda from m_listEditor, correctSelectedItem and showPrivateDataWindow) calls show() and raise(), and showPrivateDataWindow also calls activateWindow(). A parentless window gets no stacking relationship to the main window. While the list editor's window modality is active, the parentless window counts as outside the editor and is blocked. The comment in editList describes the editor as modal. The fix is to give the private window an owner. I create it with the main window as its parent, which also makes the WA_QuitOnClose line unnecessary, and I add showPrivateDataWindowOver(QWidget* owner). That function reparents the window to the requesting window if it is not already the parent, then shows, raises and activates it.

Setting a fixed parent at construction would not be enough on its own, because the editor still blocks a child of the main window. That is why the parent changes for each request. setParent drops the window flags unless they are passed back, so I pass windowFlags() through. The position is saved before reparenting and restored after, so the window does not jump. The editor-case connect, correctSelectedItem and showPrivateDataWindow all go through the new function, and the header declares it. A test should open the window from the editor and check that its parentWidget() is the editor and that it is not blocked by modality. It should then open it from the main window and check that it is reparented back and keeps its position.